In batch runs a job stays open from one document to the next, so the PDF writer's font cache still reflects an earlier document. It should match the texts the current tree actually holds, so that each written PDF gets the right glyph encodings and outlines.

Today FontCache is created lazily by jobGetFontCache, and an existing cache is handed back as is. Nothing resets it between documents. In batch processing, where artque() is 1, the writer therefore sees fonts and codes gathered from earlier documents and misses ones the new tree needs. I am adding a FontCaching::UpdateOutlines routine. It resets the cache to a fresh FontCache and then walks the tree with a TavDB::ListScan over text objects, leaving out excluded ones. For each run it resolves FontId, skips runs whose id is negative, and calls Encode for every character taken with NextCharacter, except newlines.

Resetting the whole cache is the simplest way to avoid leftovers. A null cache returns early, and a null tree leaves the cache empty. The call in runWriter goes just before writeDocument, only in batch mode, and is skipped when a marker file sits in the application folder. A test should check that a reused job's cache holds only the current tree's characters and has no newline entries.